When a message carries ARC sets, each seal is checked against the canonical form of the fields it covers, followed by the seal's own field with its b= value empty. Today the check copies that canonical form of the seal into a separate string before hashing it. With large seals, or many sets, memory use grows with the size of the seals. Seals should verify exactly as they do now, but checking them should take no more memory than needed.

When the object's header is the one the sets were read from, arc_seal_failure already takes a shared digest of the covered ARC fields from coveredDigest. The fields in that digest are canonicalized once per message for all its seals. It then calls canonical(sets, instance, false), which runs the seal's naked text through a CanonicalizedHeader into a std::string, and verifies the signature over the fields digest plus that string. So each seal's relaxed form is held whole in memory. The `lines` flag exists only so that this path can skip the covered lines.

I want to stop building that second copy. I'll copy the digest state and hash the seal's naked line into the copy directly, as a HashedForm does, with no CRLF after it. MessageWork::followed does this and returns a Digest. Digest therefore has to become public, and signature.verify is then given the finished state with empty data. The seal's form is hashed relaxed, so the call passes true. The bytes fed to the hash must match what canonical produced, meaning the relaxed form with no trailing CRLF on the seal line, or every seal will fail. Once nothing passes false any more, canonical can lose its flag and always add the covered lines. That fallback path, used when the header is not the message's own, stays as it is.

A test should build a chain of real seals, each signed over the covered forms plus its own naked form. Some seals should get long extra tags. It should check through the message's memo that every seal passes, and that peak heap growth during the checks stays well below the size of those large seals.